A profile (INI) write today puts a section name, key or value into the file exactly as given. Any CR or LF in them splits the line, so one text can add sections or entries nobody asked for. A write should keep each name and value on its own line, turning each CR, LF or CR LF into a single blank. Only regular files should be read or written. A pipe or device in place of the file should read as missing and fail a write at once, instead of hanging.

Today withValue locates the entry and splices the section, key and value bytes into the content as they are. A section name like "A]\r\n[B" or a value holding "\r\nother=1" therefore writes extra lines, and a later read parses them as real sections and entries. The fix belongs in withValue, because every write passes through it, the file functions included. When any of the three holds a CR or LF, I turn each CR, LF or CR LF into one blank and then run the normal path on the cleaned texts. A CR LF pair must become one blank, not two. Rejecting such texts outright is the other option, but a write that quietly loses the caller's value is worse than one that keeps it on a single line. For removal, the value is absent, so only the names get cleaned.

For the disk side, lockFile currently calls plain open with O_CREAT, and readAll uses QFile. On a FIFO either call can block. I'll open through the shared regular-file helper, which probably rejects anything but a regular file, and replace the whole file through the shared replaceFile in WholeFile. GeraArquivo moves to the same routine, and the header comments need updating to match. Tests should pin that a value with "\r\n", a lone "\r" or a lone "\n" ends up as one line with blanks. They should also cover a broken key and section name, and a FIFO at the path reading as the default and failing a write promptly.